Bracketed expressions make the compiler remember an outcome for their inner text under the term recogniser, but only the enclosing bracket ever asks about that inner text, and the bracket's own result is already remembered. This wastes memo space and time on deeply bracketed input. Bracket handling should skip that redundant memoisation while keeping the same early rejection of inner text that is plainly malformed.

Today `Bracketed` checks for the surrounding parentheses, then calls `Get(rTerm, b + 1, e - 1)` for the inner text. `Get` goes through the memo and `PlainlyNot`, whose first test is the barrier check: if `barrier_[b]` lies at or before `e` and no literal in [b, barrier) can raise, the span cannot succeed. The inner span of a bracket is asked for only by that bracket, and the bracket's outcome is itself remembered, so storing the inner entry adds nothing. I want to call `Term` directly, but I don't want to lose the cheap barrier rejection, since `Term` would otherwise try splits that can never work. I'll pull that condition out of `PlainlyNot` into a small const helper, `Blocked(b, e)`, use it in `PlainlyNot` unchanged, and in `Bracketed` run `Term` only when the inner span isn't blocked. If it is blocked, `t` stays default, not raised and not ok, so the bracket fails as before.

I'm not carrying over the rest of what `PlainlyNot` does for rTerm. That is probably fine since `Term` should reject those cases itself, but it still needs a check. Bypassing `Get` also skips its `options_.recognitions` counter, so I bump it by hand when `Term` runs, to keep the counts comparable. Tests should pin that bracketed expressions, including nested, empty "()" and stray-")" inner text, give the same results and raised errors as before.